When a report cannot be written, for example because the documents folder cannot be created, the user is not reliably told what went wrong. They must not be shown a "sent to the printer" style confirmation, and no half-written report file may be left behind.

The user should instead see a message that begins "Unexpected error #75 when printing.", uses the printer object's number, and then gives the reason.

The success messages must stay exact:

- For a printer: "Report sent to the printer:  <name>".
- With no printer installed: the message says the report is saved as a PDF, then gives the file name and its folder on separate lines.

Today the Print button on the data screen either sends the report to a printer or, when the ReportToPdf setting is on or no printer exists, writes a PDF into the documents folder. The wording the user sees is probably built inside that click handler, mixed with the output work. That makes it hard to check the failure path, and easy for a confirmation to appear when writing actually failed. I want the result of an output attempt to be a plain value, a ReportOutcome. It carries a kind (Printed, SavedNoPrinter, and a failure kind), the printer name or saved path, an error number and a reason. A separate OutcomeMessage function then turns that value into text through the TextTable.

Keeping the message builder pure lets me test the exact strings without a window or a printer. Those strings are the two spaces after "printer:" and the \r\n breaks that split the file name from its folder. I am not adding more branches to the GUI handler, because the difference between a confirmation and an error would stay buried in the handler. The handler then only decides the outcome, shows the text from OutcomeMessage, and on failure removes any partially written file. The public declarations go in a report_output header under main_window.

For the failure test I make a plain file and point the documents folder at a path beneath it, so the folder cannot be created. With ReportToPdf on, I open the data screen, capture the next modal and click Print. The captured message must start with "Unexpected error #75 when printing." followed by a blank line, and must not contain "printer:". A second test loads the English US texts from ttext.ddb and pins the printed and saved-without-printer messages.